Files larger than 4 GiB cannot be scanned whole today. The engine's single pass takes the length as a 32-bit value, so a disk image or similar large file is cut off, and offsets past 2^32 cannot be reported. With --show-matches, the scan should search files of any size from start to end and print positions beyond 4 GiB as they are, without wrapping.

RunPassRecordingOccurrences currently hands the whole buffer to ScanEngineRunPass in one call, casting data.size() to uint32_t. Any input over 4 GiB is silently truncated there, and EngineHandle::Scan asserts a kMaxScanLength limit for the same reason. I want the streaming interface instead: ScanEngineBeginPass, then ScanEngineFeed in pieces of kFeedPiece (taken from engine_handle.h, hence the new include), then ScanEngineFinishPass. I stop feeding once a feed returns negative, and I still call finish so the engine is left in a completed state. I keep the pass's documented contract, that the engine afterwards holds its result as after ScanEngineRunPass.

MatchFinder also has to feed a stream itself, in step with the engine handle, rather than passing one buffer through this function. So the hit observer has to become public. I rename it RecordOccurrence, move it out of the anonymous namespace and declare it in the header. A test should run a sparse 5 GiB file with one signature placed at 4.5 GiB and another straddling 2^32, where a feed piece ends. It should check that both are found and that their offsets print exactly.